The order-screen palette setup copies three colour bytes starting at the address of a single struct member, which only works because the fields happen to sit next to each other. That relies on struct layout rather than anything the language guarantees. The colour entries should be written so the three bytes really form one range.

Right now each PaletteEntry holds index, red, green and blue as separate uint8_t fields. drawOrderDecorations calls std::copy_n(&entry.red, 3, ...) into program.screenPalette at 3 * entry.index. That reads past a single object through a pointer to one member. It happens to work, but it is a pointer-arithmetic shortcut that nothing in the language backs up. I'd rather store the colour as a std::array<uint8_t, 3> and copy its begin..end range, which keeps the three-byte length tied to the type. I could instead assign red, green and blue one by one, but a single range copy stays closer to the current code.

Only the OrderColours initialisers need reshaping: the values stay {53,17,10} and {63,53,21} at indices 252 and 253. A test should check that after the decorations are drawn, screenPalette bytes 756..761 hold exactly those six values in order.